Several test files build their own test images in memory, each with its own copy of the same QImage-to-bytes code. One writes a BMP whose header claims a chosen size, another encodes a picture of a given size and format. The copies can drift apart, and each new test that needs a picture would add one more. The tests should share one place that makes these pictures.

The checker test defines its own bmpClaiming(width, height) in an anonymous namespace. It saves a 1 × 1 red RGB32 image as BMP through a QBuffer, then writes the width and height bytes at offsets 18 and 22, little-endian, so a reader sees the claimed size before it decodes anything. Another test holds a similar picture(width, height, format) that fills a dark green image and encodes it. Both exist only to produce bytes. Keeping them separate means QBuffer includes and duplicated buffer code in every file.

I'll move both functions into a shared TestPictures helper and have each test bring in only what it uses, here with a using-declaration for TestPictures::bmpClaiming. That keeps the unqualified calls in the existing test bodies as they are. The local QBuffer include can go, but QImage probably stays, since other code in these files still seems to use it. The helper must keep the exact same bytes, colours and offsets, because tests such as the "huge" 6000 × 6000 case rely on only the header's claimed size. The helper also needs to be added to the build of every test target that uses it. Still worth checking: the existing picture assertions should pass unchanged.